Walking the memos of a file that updates have left scattered is slow. Nearly every memo lands somewhat past the previous one, so each read pulls in a large run that is then mostly thrown away. Only memos that truly follow one another should share a run. Others should be read on their own.

Today, when the memo at `at` starts at or after `run.last_end` and less than `kRunBytes` (128 KB) past it, the code refills the run with up to 128 KB from `at`, capped by `written`. That is right for a packed file, where the next memo sits just after the last one. After updates, though, rewritten memos move to the end and the gaps between consecutive memos in a walk can reach tens of KB. Each such memo still falls inside the 128 KB window, so it triggers a fresh 128 KB read just to get one memo. That is far more I/O than reading the memo alone.

I keep the run size and add a separate, smaller threshold, `kWalkGap` at 16 KB, for how far past the last memo a read may start and still begin a run. The run size and the start window are different questions, which is why they need two constants. Memos further off take the plain single read. The `fromRun` fast path is unchanged. The header comment should state both limits. A test should check that a memo starting just under 16 KB after the last one fills a run, that one 16 KB or more away does not, and that the text read is the same either way.